The recovery scan currently treats a meeting directory as a valid, recoverable meeting even when its permissions let other users read it. Such a directory should be flagged as needing attention, quarantined as malformed, judged on the status seen when the directory was listed.

Right now the scan probably decides a meeting's fate from its meeting.json and lifecycle alone. A directory holding a perfectly good record but with mode 0755 slips through as an ordinary meeting. I want the directory's mode to be part of the verdict. I also want that verdict to come from the status the directory listing already produced, not from a separate stat taken when the meeting is opened later. A second lookup would cost an extra call. It would also open a window where the mode seen by the check differs from the one the listing saw, so the scan could reach two answers about the same entry.

In the table of cases that need attention, the test builds an otherwise valid meeting: captured, lifecycle set to TranscriptionFailed, saved. It then widens the directory to 0755 and expects QuarantineReason::Malformed. That pins down that a sound record does not rescue a directory with the wrong mode. I still need to check that the fixture creates meeting directories owner-only, so that existing healthy cases keep passing once the scan checks the mode.